The helix rule library gives no way to place a subunit: callers that need the azimuth and height of subunit k of a rule work them out themselves. The result can differ in sign handling or floating-point order. Also, orders_reaching drops an order whose Bessel peak exactly equals the level, but the workflow's check counts such an order. The library should agree with that check, and level 0 should admit every order.

At present orders_reaching keeps an order only when bessel_peak(n, 2πR·rmax) is strictly greater than level. The header says a negative level admits every order. The workflow's check counts an order once its peak reaches its bessel_level, so an order sitting exactly at the level is treated one way here and the other way there. I'll switch the comparison to >= and reword the comment to say "reaches". That also makes level 0 admit every order, since peaks are non-negative. A test should cover a peak exactly equal to the level and a level of 0.

I also want helpers for where subunit k lies. Azimuth is 360·t·k/u degrees and height is k·c/u Ångströms, with u taken as |u|. I'll compute |u| in 64 bits before converting to double, so negating INT32_MIN can't overflow. The arithmetic is in double and in the documented order, so callers get bit-identical values, and the header states that order. A test should check a rule with negative u against a positive one and confirm the values match hand-worked ones. Other callers that compute these positions inline probably need a look and moving over.